The single-instance tests start real program processes and kill them in teardown, but the killed programs leave their local sockets behind. Those stale sockets can confuse later runs or other tests using the same settings file. Teardown should leave no sockets behind.

In teardown the fixture walks through every process in `started`, waits up to 5000 ms for it to finish, and deletes it. A killed program never gets to close its local server, so the socket it listened on stays on disk. A later process using the same server name may then fail to listen or may connect to nothing, which probably makes the instance tests flaky from run to run. The socket name comes from `SingleInstance::ServerName(config)`, so cleanup needs the settings path each process was started with.

I'll record every config passed to `Start` in a new `configs` list kept alongside `started`. After the processes are gone I'll call `QLocalServer::removeServer` for each one. If one config is used by several processes, removing the same server more than once should be harmless. A test should check that a second run on the same config still finds and uses a fresh first instance.